The test for the trace command has a fixture call that writes QelConnect.trace and is not wrapped the way the project's formatter wants. Bring it in line with the formatter, with no change to what the fixture writes or what the tests check.

The fixture's setup writes two trace files. The call for QelConnect.trace currently keeps the file name on the opening line and indents the concatenated traceLine arguments where the formatter would not. Running the formatter puts the file name on its own line and re-indents the continuation. This is only about layout: the three entries keep their content and order. They are transaction 1 as accepted-not-printed with httpStatus 200, then transaction 4 sending, then transaction 4 in-doubt with the 502 message and httpStatus 502. The jsonLines helper and the assertions that read these files stay as they are.

I am doing this while I change TransactionTrace::begin to return whether bodies are kept, which removes keepsBodies and the keepBodies_ member. I format the files I touch, and the outcome test gets rewrapped the same way. I could leave this file alone, but then the formatter would probably flag it on the next run. No new test is needed. The existing trace command tests should pass unchanged, which shows that the written text is the same.